The program's own settings file lives in the user's settings folder, but the settings store does not check who put it there. If another user has placed a file, or a link to a file of their choosing, at that path, the store reads it, follows it and writes through it as if it were the user's own. This can happen when the settings folder is a link whose target keeps looser permissions. In that folder, an entry that belongs to someone else should be refused, both when opening and when saving, with a settings file error saying "It belongs to another user". Import and export files in other places should work as they do now.

Today a TMemoryIniFile knows only its file name and whether it may write (TStoreAccess). TXMLIniFile's constructor loads the file through LoadFile. UpdateFile asserts that the store is read-write and hands Format() to WriteSettingsFile. Mode 0 of TConfigStorage opens GetSettingsFileName() exactly like any other path. The only guard on the settings folder is GetSettingsFolder tightening an existing folder to 0700. When that folder is a link, the folder it leads to keeps its own mode, so the folder's mode says nothing about who may have put entries in it. Each entry has to be checked on its own instead.

I will give the store a second property, TStoreFolder, with sfAnyFolder as the default and sfUsersFolder for the user's own folder. Only mode 0 passes sfUsersFolder. A blanket ownership check on every store would be wrong, because exporting to or importing from another user's file elsewhere is allowed and keeps its own rules. A protected CheckFolderEntry(what) calls CheckPrivateFolderEntry on the file name. On a nonzero errno it raises ESettingsFileError as what, the quoted name, and then "It belongs to another user" for EACCES or strerror for anything else. That matches the wording of the existing "Cannot open file" and "Cannot create file" errors. The constructor checks before it reads anything. UpdateFile checks again before writing, because a link can be put in place between the read and the save. The comments on the enum and on GetSettingsFolder need to say this. The history file gets the same kind of per-entry check, with its companion files included.

Tests should pin down the following. Mode 0 with another user's Veltrane settings file in the settings folder raises the "It belongs to another user" error, and the file is left untouched. A mode 2 store on another user's file outside that folder still opens. An entry swapped for a foreign link after reading makes UpdateFile fail rather than write through it. Creating files that belong to another user needs privileges, so such cases should probably skip otherwise.